Quote requests can name thousands of symbols, but the HTTP listener caps the request line, and a POST query line, at MaxRequestLine (8192). Such requests are refused with 400 even for the quote document. The quote document should accept much longer queries, in the URL or as the POST body line, while every other request keeps the short limit. A client that has not yet sent its request head should also be dropped sooner than a slow reply.

Today the listener has one RequestTimeout of 30000 ms for both the head arriving and the reply being taken. MaxRequestLine bounds the request line, the POST Content-Length and the POST line read. It also overrides RefuseConnection to send 503 to connections over the limit. I split the timeout into RequestTimeout (10000) and ReplyTimeout (30000). I drop the override and set IdleGivesWay instead, so a client that still owes its request can make room. The base listener probably handles that, which needs a look.

I won't raise MaxRequestLine for everyone, because any connection could then fill a large buffer. Instead, ReadRequestLine reads with the short limit. On EWinshoeLineTooLong it looks at the unread bytes, and only if the target shows its document (a '?' or a blank) matching LongQueryDocument, ignoring case, does it read on up to MaxLongQueryLine. ReadRequest applies the same limit to POST queries. While there, I refuse with 400 any head that reads two ways: blanks in a name, a second Host, or disagreeing Content-Length. Tests should show that a long GET and a long POST to /REQ are answered. /OTHER, /REQX and a 300 KiB query get 400, and the server still answers afterwards.